The session object owns the serial link, the exchange monitor and the capture writer, but they are not part of its object tree. Code that looks for the link by its object name ("MSComm1") below the session finds nothing. Nothing in the object tree shows the three as belonging to the session either. Tabs are starting to reach the port only through the session rather than holding the link and monitor themselves, so the link must be findable there. The three should belong to the session as children and go away when it does. The accessors, signals and behaviour stay as they are.

Today LinkSession holds MSComm, ExchangeMonitor and CaptureWriter as plain value members. They are constructed with no parent, so they sit outside the session's QObject tree. A lookup by name under the session, such as findChild for "MSComm1", cannot see them. The name itself is probably set by MSComm or its setup code; I should confirm that, but the tree is what stops the lookup. Because the tabs now go through m_context.session (ToolTab calls session->setMode and takes exchanges() from it, and ScanTab sets the baud rate through the session), the session is the natural root to search from.

The code offers an obvious alternative: keep the value members and call setParent(this) on each. I don't want that. A value member with a parent is not deleted twice, since its own destructor runs first and takes it out of the child list before ~QObject runs, but the object still never lives on its own and the parent only looks like its owner. The clean form is to heap-allocate each one with this as its parent, using default member initialisers. Those run before the constructor body, so the connects there still have live objects. The QObject base is already built by then, so passing this as the parent is valid.

Almost every access changes from dot to arrow, or to a dereference where a reference is needed. Examples are CommSetting::OpenPort taking *m_link, the connect calls taking pointers rather than addresses, and the accessors returning *m_link and similar. Their signatures stay the same, so callers keep using references. The destructor still calls m_capture->stop() while the children are alive. Lifetime does change, though. The children now die in ~QObject, after LinkSession's own members such as the timers and the identification future are gone. I believe Qt drops the connections before it deletes the children, so a signal from a dying MSComm should not reach the half-destroyed session. That still needs a look, particularly the deviceLost path.

A test should create a session and check that findChild<MSComm*>("MSComm1") on it returns the same object as &session.link(). It should hold QPointers to the three children and check they are null after the session is deleted. It should also confirm the wiring is unchanged: bytes arriving on the link still reach the exchange monitor, and a settled exchange still reaches the capture writer.